When a purchase bill is posted, each new batch should keep its prices per the product's price pack, the unit a shopkeeper actually sells at. Today the purchase handler always scales bill prices by the product's `pack_size`. A syrup with unit "Bottles" and a pack size of 200 (ml per bottle) ends up with an MRP and purchase rate 200 times too high. Bottles, tubes and other whole items should stay priced per single unit. Tablets, capsules and ML products should still be priced per pack.

In `createPurchase`, the batch's `mrp_paise` and `purchase_rate_paise` come from `perProductPack`. It multiplies the bill price by the product's `pack_size` (clamped to at least 1) and divides by the line's `units_per_pack`. That works for tablets: a strip of 15 bought in tens gives 9000 × 15 / 10. But `pack_size` means different things for different units. For a bottle of syrup it is the content in millilitres, not how many stock units a price covers. So the Benadryl line with pack size 200 and one unit per pack gets its price multiplied by 200.

I'll derive the price pack from the product itself. For pieces-counted units ("Tablets", "Capsules", "ML") it is the `pack_size` when that is at least 2. Otherwise it is 1. `perProductPack` then takes that price pack in place of the raw pack size. A missing or zero pack size on a tablet product falls back to 1, which matches the old clamp. An unknown unit string is priced per single unit. The `perPack > 0` guard stays, and `perPack` itself is still clamped to at least 1 from the line. I could special-case bottles instead, but listing the pieces units is narrower, because any other whole-item unit is then handled correctly by default. The mapping from unit to price pack probably has to agree with how the real server and the client compute sale prices, which still needs a look.

The test posts one purchase with both kinds of line and reads the batches from the server snapshot. Keyed by product id, the tablets should come out at 13500 and 9000, and the syrup should keep 9000 and 6000 unchanged.